When the program holds the save lock of a file, only reads on the thread that took it skip waiting. A read of the same file from another thread of the program waits for the program's own save, stalling or deadlocking. Reads on any thread should not wait.

The save lock is a lock of the open file itself, so a second descriptor opened by the same process can probably conflict with it just as another process would. Today the program lists each file it holds so by device and inode through NoteSaveLock, together with the thread that took it. The SaveLock comment promises only that a read on that same thread skips waiting. A reader on a worker thread therefore blocks until the save closes. If the saving thread is waiting on that worker, nothing moves.

I want the read path to match on dev and ino alone and ignore the thread. That check lives outside this declaration, so it still needs a look. NoteSaveLock's comment still says it notes the file with this thread. I have to decide whether the thread is kept only for bookkeeping or dropped, and keep that comment true either way. I am also moving the SaveLock comment so it sits directly above the class rather than above the free functions. Where the identity cannot be told, the read cannot be matched to a held lock, so it still waits.

A test should hold a SaveLock on one thread and read the file from another thread, and that read must not wait. A read from a separate process must still wait. After the lock is released, ForgetSaveLock must clear the entry so later reads behave normally.